Tests driving views through the Inspector cannot simulate the user tapping the backdrop behind a sheet. They also cannot see which user activities the shown views advertise. Both need to be checked from tests: a backdrop tap should close the topmost sheet the way Escape does, and tests need to read the advertised activities after a render.

The Inspector is a thin test wrapper over the Host. Today it forwards taps, keys, selection and stepping, and exposes presentations, sheets and alerts. It has no gesture for the backdrop and no view of user activities. The Host is gaining dismissPresentation, which covers both Escape and a backdrop tap. It closes the topmost sheet unless that sheet's content turned interactive dismissal off, and for an alert or dialog it runs the cancel button if one exists. The Host is also gaining userActivities, which holds the activities advertised in the last render. So the Inspector only needs to forward these two: a tapBackdrop that calls dismissPresentation, and a userActivities accessor returning the host's vector by const reference.

I am not giving Escape its own helper. pressKey("escape") presumably already reaches the same path in the host, and a comment on tapBackdrop will say so. Tests should cover these cases:
- A plain sheet closes on a backdrop tap and on Escape.
- A sheet with interactive dismissal disabled stays open.
- An alert with a cancel button runs that button.
- The activity list reflects only the views shown in the last render.